The Vichy France tests check that Germany activates Vichy on a total of six or more. Nothing checks the other side of that threshold. A roll that comes up one short should leave Vichy undecided. Germany should still pay BRPs for the attempt, and the player should see the failure message. A later attempt that reaches six should then succeed. The boundary needs a test so that an off-by-one in the comparison cannot slip through unnoticed.

The existing vichy_france fixture has GermanyActivatesOnSixOrMore, which covers success. I want the matching failure case at exactly one below the threshold. My setup gives a modifier of 4. Malta (19,32) is British-held, and three other hexes are Italian: (31,37), (33,38) and (4,26). Tunisia (15,29) is German-held with a German ground unit. The USA is at peace with Germany, the Axis is phasing, vichy_age is 1, and Germany has 12 BRPs. Both yes/no prompts are answered true. A die of 1 gives 1 + 4 = 5. That should leave vichy_state at VICHY_UNDECIDED. It should still drop Germany to 7 BRPs, so the attempt costs 5 whether it succeeds or not. It should show exactly one message screen, the "Vichy Activation Failed" box.

Then, in the same test, I roll 2 and offer again. I expect VICHY_ACTIVATED, because 2 + 4 = 6. That pins both sides of the comparison and shows a failed attempt does not block a retry. The retry needs the remaining 7 BRPs to cover a second attempt, which seems consistent with the cost I expect. I am assuming the modifier really comes out to 4 from these holdings; if the test fails, that assumption is the first thing to check against the modifier code. This is a test-only addition. The code under test is not meant to change.